The reader tests and the fuzz harness build their file line sources with a bare 7 as the unit number. That 7 has to match the unit the program and the drawing tool report for the input file. If the two ever drift apart, the tests stop checking what diagnostics really show. The tests should use the same single definition of the input file's unit that the readers use.

Right now `kInputFileUnit = 7` sits in the channel header next to the console and report units. The tests still write `StringLineSource(..., 7, kInputFile)` and pass a literal 7 to `expectCondition` when they check end-of-file and conversion conditions. The fuzz harness passes 7 to the same constructor as well. None of that code is tied to the constant. The channel header is probably something the drawing tool's reader shouldn't need to pull in, since the fuzzer only links against the readers and `LineSource`. That is likely why the literal crept in.

I'll move the constant next to `LineSource` with a comment saying both the program's input channel and the drawing tool's reader name it. In the channel header I'll leave a short note pointing there, so there is one definition and the old include sites keep working, as long as they reach the `LineSource` header. That include still needs a check. Then every 7 in these tests becomes `kInputFileUnit`: the constructors, the `kEndOfFile` expectation and the `kInputConversion` expectation. The console case keeps 5, which is a separate unit. The tests then pin that conditions raised on a file source carry the shared unit number, whatever its value.